When a site is renamed in the web-sites dialog, the log grid lets go of its tables and then takes them back on a zero-delay timer. It does not wait for the rename to end. If the rename fails or serves events while it runs, the grid can reopen tables that are being rewritten. The grid should reopen only once the rename has ended, whether it succeeded or failed.

Today SaveSite emits queriesMustClose before store::EditSite when the site is renamed. The grid's handler detaches and, unless Verify / Repair is running, reattaches on a QTimer::singleShot(0). That relies on the rename changing the tables on this thread right after the signal. But the error path calls ShowError, which probably runs its own event loop, so the timer can fire while the work is unfinished. I am turning verifyEnded into a general queriesMayReopen that every closer emits when it is done, and the grid's attach/detach becomes a plain pair. Guessing with a timer and checking Verifying() is the alternative, and it is what breaks.

In SaveSite I emit queriesMayReopen on both paths, and only when renamed. On failure it has to come before ShowError, so the grid is back while the message shows. On success it comes after ActiveSiteChanged. The DNS pass and VerifyRepair need the same emit, and the header comment needs updating. A test should hold that the grid shows no records between the two signals and all of them afterwards.